The driver filters out the offscreen platform's noise itself: the "This plugin does not support" warnings and the missing XDG_RUNTIME_DIR warning. That filter lives privately in the driver's main program. Other programs that also run the game's windows headless should be able to hide the same notes. The driver's output must stay exactly as it is now.

Today main keeps the previous handler in a file-local standardHandler. Before building QApplication it installs quietOffscreenNotes with qInstallMessageHandler. That handler drops warnings that begin with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else is passed on to the saved handler. Because all of it sits in the anonymous namespace of this file, no other tool can reuse it. Copying it elsewhere would let the two prefix lists drift apart, so I move the handler and its saved pointer into a small driver module. It offers one call, driver::quietenOffscreenNotes(), and main calls it in place of the old install line.

The order still matters. The call comes after QT_QPA_PLATFORM is set and before QApplication is built, so the platform's first warnings are caught. The module has to keep the chained handler. If the call runs twice, the saved handler would point back at itself, so it should probably install only once. The build files need the new source added. A test should check that both prefixes are swallowed, that other warnings and non-warning messages still reach the earlier handler, and that a second call does not cause recursion.